Every time a worksheet table closes after a change, the whole workbook is saved. On a large book a save is slow, so a run that writes to many sheets spends most of its time rewriting the file. When saves come close together, closing a table should not always save. Callers also need a way to write what is still waiting when they choose, and closing the connection must still save everything.

Today WorkbookTable::Close stores its changes and, if the table changed anything, calls the connection state's Save. That runs the saver whenever the file has unsaved or modified data. The header promises a save on every changed table close and on connection close. For a big workbook that means one full atomic replace per table. I am keeping the backup and atomic-replace behaviour as it is and only deciding when a table close triggers a save. The state will time each save and hand the times to a pacing object, which lives in its own header. A table close asks whether a save is due: if so it saves, otherwise it records the deferral. A public Save() on the connection writes what waits, and Close() still saves.

There are edge cases. The first save happens at once. The number of deferrals has to be capped so changes cannot pile up without limit. Cells() documentation needs to say the view can also end when another sheet is viewed. Tests that read the file right after a table close now need connection.Save(), as the saves-beside tests do. A new test with a save slowed to 300 ms should pin down several things: the first close saves, the next four quick closes wait, the fifth saves all of them, Save() writes what waits, and Close() writes the rest.